SVG export of a plan placed in its country's national grid comes out wrong. With coordinates of around ten digits in millimetres, the exported page loses every detail of the drawing: lines, marks and distances collapse or drift. Plans drawn near the origin export fine. The scale of an SVG page should be exact wherever the drawing sits. The square's side and the distance between marks must read true, the drawing must stay cut to its area on the page, and the page must keep its size in millimetres. Surveyors' plans are routinely drawn in national grid coordinates.

Today `write_svg` paints the page straight onto a `QSvgGenerator` through `paint_on`, then passes the result through `with_portable_strokes`. That pass walks the XML, tracks the scale of each `matrix(...)` group and replaces `vector-effect="non-scaling-stroke"` with a stroke width and dashes in the group's own units. It fixes how other readers draw pen widths, but it cannot fix precision. Qt's SVG writer keeps only six significant digits of what it is given and writes the painter's transformation beside the coordinates. A plan placed in its grid, around 650 000 000 mm, therefore has its geometry rounded to nothing before the scaling group ever applies. Once the digits are gone, no rewriting of the output can bring them back.

The fix has to reach the generator with numbers that are already small, meaning page coordinates. I plan a custom `QPaintDevice` whose `QPaintEngine` receives everything `paint_on` draws. It records the transform on `DirtyTransform`, maps each path, polygon, line, point, rect and ellipse to the page itself in double precision, and hands the result to a real painter with no transformation. Pen, brush, font, opacity and hints are forwarded on their dirty flags. Text cannot simply be flattened, so it keeps the linear part of its transformation and is placed by mapping its anchor through the full transform and then the inverse of the linear part. Pixmaps and images get the full transform set on the target, so they are no better placed than before. That seems acceptable for a drawing export, but it is a limit worth remembering. A side benefit is that strokes are no longer written under a scaled group, so `with_portable_strokes` probably has nothing left to fix and can go, along with the `QRegularExpression` include.

The catch is clipping. The comment I am writing says it plainly: Qt's SVG writer keeps no clip of its own, and the drawing must be cut to its area. So the engine sends what is painted under a clip to one painter and everything else to another, each on its own `QSvgGenerator`. It remembers the page-space bounding rect of the clip. It follows `DirtyClipPath` and `DirtyClipRegion`, switches to the plain painter on `Qt::NoClip` or when clipping is disabled, and keeps only one rectangle, the last one set. That matches how the drawing area is clipped today, but an arbitrary clip shape or several distinct clips would collapse to one box, which I should keep in mind.

Then `clipped_page` merges the two SVGs into one document. It copies the root of the drawing's part, adds a `defs` with a `clipPath` whose rect holds the area, and wraps the drawing's children in a group clipped to it. It then appends the children of the other part, leaving out its `title`, `desc` and `defs` so that none is duplicated. If either part fails to parse, it returns an empty array, and `write_svg` reports that the page could not be assembled rather than writing a broken file.

`write_svg` also gains checks on both painters' `begin` and `end`, with their own French messages in line with the existing error style. Size, viewBox, resolution 96, title and description are set on both generators, and the page device reports the same size, millimetres and 96 dpi through `metric`.

For the test, `svg_scale_is_exact` becomes data-driven. One row keeps metres at the origin. The other uses millimetres with the square placed at (652000, 6861000) metres, which gives the ten-digit coordinates. `fill_square` gains an origin parameter for this. The existing checks on side, mark distance, centring and page size must hold for both rows.